The sync client currently keeps whatever answer body a server sends, however large, so a misbehaving or impostor local endpoint can make the plug-in buffer an unbounded amount of memory. It also accepts a base URL holding user information ("@"), which the HTTP library would send as credentials and which can hide a different host. Wanted: answers beyond a fixed size (64 MiB in production, configurable in the client settings) end the request as a failure with that request kind's usual sentence, and base URLs containing "@" are refused before anything is sent, like those with a query or fragment.

Today the libcurl write callback in the client appends every received chunk to a plain std::string without any ceiling, so the only thing bounding an answer is the total time-out. RequireSendableBinding rejects a base URL only for "?" or "#", reasoning that any path joined behind them would move into a query or fragment. An "@" slips through, and libcurl treats the part before it as user information. That sends it as credentials, and the part after it may name a different host than the one the user meant.

For the size limit I want the callback to refuse bytes rather than trim afterwards. I'll swap the std::string user data for a small buffer struct holding the body, a limit and a flag, and return 0 from the callback once a chunk would cross the limit. Returning 0 makes libcurl abort the transfer as a write error. The flag is what lets me tell that apart from other write errors. I'll check it as bytes > limit - body.size() rather than summing the two, so nothing can overflow. A body of exactly the limit must still be accepted.

Checking Content-Length up front is not enough, because an answer that announces no length and just closes the connection has to be stopped as it arrives. The callback handles both cases. The limit belongs in SyncClientSettings as max_answer_bytes, defaulting to a shared kMaxAnswerBytes constant, so tests can use a small value. PerformHttpRequest gets an overload that takes the limit. The old signature forwards the constant, and discovery passes the settings value through. A negative setting is clamped to zero.

The failure text matters. A too-large answer from a v2 request should read as that kind's own sentence, for example "Could not download shared show changes.", and not as a generic transport error. So I'll split the per-kind switch out of DescribeHttpFailure into DescribeRequestFailure. I'll also add a SyncAnswerTooLargeError whose default text the v2 callers replace with their kind's sentence. The translation at each v2 call site still needs a look to make sure every kind maps through it. For the URL check, adding "@" to find_first_of covers it, and the header comments need updating for both rules.

In the test file, the GarbageServer only ever sends fixed garbage. I need a raw server that sends arbitrary bytes with no Content-Length, so I'll generalise it into RawAnswerServer taking the reply, and keep GarbageServer as a thin subclass. That server should shut down its write side and drain the input before closing. Closing while unread request bytes remain could otherwise reset the connection and lose the answer on the client side.

The tests should pin down several things. For every kind, a body of exactly the limit succeeds and one byte more fails with DescribeRequestFailure of that kind, using a 4096-byte limit and a helper that builds JSON of an exact size. The length-less stream should behave the same way at the limit and one past it. The production default should be 64 MiB, and 64 MiB plus one should fail on an apply pull. The URL test should add "@" forms: user information before the host with and without a path, the base URL followed by "@127.0.0.1:port", and a trailing "/@". All of them must give "Could not prepare a network request." with zero requests reaching the stub.